The half-to-even rounding helper behind the 64-bit integer rounding routine does its work in several floating-point steps and branches on every call. It sits on a hot path, so it should cost about one instruction while giving exactly the same half-to-even results.

Today `zn_detail::RoundHalfEven` takes `std::floor`, looks at the fractional difference, and on an exact .5 uses `std::fmod` to pick the even neighbour. It is correct but slow. Under the default round-to-nearest mode, `std::nearbyint` already rounds ties to even, raises no inexact exception, and usually compiles to one rounding instruction. So I replace the body with it and say in the comment why that holds. `std::rint` would also work, but it may raise FE_INEXACT, and there is no reason to touch flags. The cost is that the result now follows the current rounding mode, which the old code avoided on purpose. I still need to search the project for `fesetround` or similar calls to back up the claim that the mode never changes.

Edge cases match. -2.5 becomes -2, infinities and NaN pass through, and values at or above 2^52 are left as they are. One difference is that small negatives like -0.3 now give -0.0 where the old code gave +0.0. That should not matter once the value is converted to an integer, though the caller that checks range before throwing `EznRoundError` deserves a quick look. Tests should pin ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, non-tie fractions, and large magnitudes.